The data-aware rich edit does not respond to standard actions that are meant for its bound dataset. An action meant for the dataset, such as a dataset navigation or edit action fired while the control has focus, is neither carried out nor enabled or disabled correctly. Data-aware controls should pass such actions on to the field they are bound to, as the other data-aware controls are meant to.

Right now TgkDBRichEdit inherits ExecuteAction and UpdateAction straight from TgkCustomRichEdit. Those only know the control's own editing actions. Its field data link, link_, sits next to the control and never sees an action. So dataset-targeted actions find no handler when this control is the focused target. The fix is to override both methods. Each asks the base class first and falls back to link_->ExecuteAction or link_->UpdateAction only when the base does not handle the action. The check-box and edit data-aware controls get the same treatment, and each class header declares the overrides with a short comment, so the pattern stays uniform.

I am checking the base first rather than the link. That way the control's own text-editing actions keep priority. The short-circuit `||` also means the link is only consulted when needed. I assume link_ is always constructed, since Notification and the other members presumably use it too. That is worth confirming. A test should check two things. A dataset action fired with the rich edit focused reaches the link and updates its enabled state. A plain editing action is still handled by the control alone.